Some of the sources no longer match what the project's formatter produces. One example is the long `content +=` expression in `information()` that assembles the object's sections. Every run of the formatter rewraps these spots, so unrelated edits pick up noisy layout changes. The code should match the formatter's output exactly, with no change in what the page shows.

In `information()`, when `shown` is not `Shown::NoSections`, the code appends the sections to `content` in a fixed order. First comes the owners section, but only when `shown == Shown::All`. Then come protection, restrictions and other entries, each with its header and its empty-state text. The statement is currently wrapped with a break right after `content +=`, and the ternary is indented beneath it. The formatter instead keeps the opening parenthesis on the `content +=` line and aligns the following `section(...)` operands under it. Because that shifts everything to the right, the restrictions call no longer fits as written. `o.restrictions` has to move to the next line alongside its empty-state text.

I am only re-laying out the code. The condition, the order of the four `section` calls, their header lists and every Czech literal stay character for character the same, so the rendered HTML cannot change. I have to take care not to touch any diacritics while rewrapping. I am not splitting the expression into separate `+=` statements, even though that would read more easily. That is a restructuring rather than formatting, and the goal here is simply to match the formatter. Alongside this, the settings-file path helper is moving out of the portal credentials and its callers are updated, and a few test rows are rewrapped in the same way. No new test is needed. The existing tests of the information page should pass unchanged, which confirms that the output is the same.